`kvcodes learn` gives up whenever no style in the code-style library fits a capture, even though the program itself can infer a style from the timings. Learning should fall back to inference, say why it fails when both fail, and offer an `--explain` option that reports how a key was learned.

Today EncodeStep takes the capture body and hands it, with the styles path, to encoder::EncodeLearnedCode. An empty record is turned into "no code style fits the capture". The carrier is never read, nothing says which style matched, and when learning fails no reason is given. The header only offers the record as output. I will add an optional explanation out-pointer that defaults to null, plus a withInference flag that defaults to true, so existing callers keep working unchanged and now get the fallback.

Inside, I split the capture text so I can read both the carrier and the body. I load and compile the library myself, which lets a load failure be reported as bad input. With inference on, I call inference::LearnKey; with it off, I call LearnWithLibrary. On failure with inference on, the message carries the inference's reason. The learn command has to strip `--explain` and write the explanation to stderr before it returns any failure code. Tests should cover three cases: a capture the library matches, an inferred one with its explanation, and a failure that includes the reason.